Opening a saved catalogue does all of its work up front. It files every Finished file into the duplicate index and looks each group's paths up on disk to find those that are one file. When a scan is started right after the load, that disk check is wasted, because the walk learns each file's identity anyway. The lookups slow the open for nothing. Loading should be able to hand the finished files back instead, so the caller can file them and check identities when the scan runs or ends.

Today CatalogLoader::Load walks the tree with LoadTree and then, on success or failure alike, pushes finishedFiles into duplicates with InsertAll, in file order. LoadCatalog has no say in that. Document::Load then always runs SeparateSameFilesInGroups, which is the disk lookup. I want the loader to take an optional destination vector. When it is given, the finished files are moved there instead of being inserted. The default stays null, so every existing caller keeps the current behaviour. Both the normal path and the catch-and-rethrow path should go through one small lambda, so a partial load is handed off the same way it is indexed now. The header comment has to say that, with toIndex, the files go there in file order instead of into duplicates.

On the Document side, the AfterScan mode probably passes loadedToIndex, skips the same-file check and marks it as pending. ClearCatalogue must then empty that vector. That matters because a failed load clears the catalogue, and the moved pointers would otherwise dangle. CommitScan should file them. A test should pin down that with a vector, duplicates stays empty and the vector holds the files in file order, including after a load that throws partway. It should also check that without a vector, behaviour is unchanged.